A controller line that keeps sending (noise, or the wrong device on the port) makes the serial channel hand each received byte to the owner's thread separately. That costs a lot of CPU on both threads. Each new request also throws away output still waiting to be sent, so a poll sent right after a fault report's F6 or a call's F3 can cut that message off the line. An owner without an invokable OnCommRxChar(int, int) loses every byte without any warning. Callers also cannot tell a write that failed outright from one that was only short.

Today ReceiveChars reads one byte at a time while no exchange runs. Deliver then posts one queued call per byte to the owner's thread and waits for it to finish before reading the next. On a line that never stops sending, each byte costs a round trip between the two threads. The handoff work grows with the byte rate, not with anything useful. The posted call then invokes OnCommRxChar by name through invokeMethod on every byte, so a missing or misspelled slot fails silently each time.

I want each handoff to carry a burst. Before reading, the monitor thread waits kGatherMs (4 ms) on the shutdown eventfd through WaitReadable. This lets bytes pile up, and the thread still ends promptly when shutdown is requested. It then reads up to kChunkSize (1024) bytes in one call. The owner side keeps the one-call-per-byte, in-order contract, so pages need no change. I considered a larger buffer or longer gathering, but a few milliseconds at 115200 baud is already a few dozen bytes. A longer wait would only delay echo and keystroke-like traffic. The gather wait also gives one more moment where an exchange may have started, so I check ExchangeRunning again after it and leave the bytes for Read.

Dropping has to happen per byte now. The posted lambda loops over the chunk. It stops as soon as the handoff is cancelled or an exchange is running, since an owner's own call inside the loop may start one. The rest of the chunk is dropped, which matches what the exchange's write does with stale input anyway. It still signals handoff->done, so the monitor thread wakes. A read that returns 0 or a hard error still goes to ReportVanished. EAGAIN and EINTR still mean the queue is empty.

For the method lookup, I resolve "OnCommRxChar(int,int)" once in Open through the owner's metaObject and keep the QMetaMethod. If the owner lacks the method, CLinkHooks::ReportError says so at once, naming the class and port. With no owner at all there is nothing to report and nothing to deliver to. ReceiveChars tests m_deliver.isValid() instead of m_owner, so both cases drop bytes quietly, the missing-method case after that single warning.

Write currently calls tcflush with TCIOFLUSH. That empties the output queue as well as the input queue, so the tail of an earlier request that the driver hasn't sent yet is lost. Only stale reply bytes should go, so I flush TCIFLUSH. Separately, Write returns false for both a short write into a full queue and a real failure. I record m_lastWriteFailed and expose it through LastWriteFailed(). It is set before taking the lock, so a closed port counts as failed. It is cleared unless the write fails with something other than EAGAIN. Which callers should consult it still needs a look.

Tests should pin down several things. Bytes already posted when m_busy becomes 1 are never delivered, and later bytes still arrive. Opening with a plain QObject reports exactly one box mentioning OnCommRxChar, and opening with a nullptr owner reports none. The existing in-order handover test and the input-discard test must keep passing. A measurement test that floods noise at 115200 baud and at full speed, printing CPU share per thread rather than asserting it, shows whether the batching pays off.